Every page and dialog is built from its own list of dependencies: the operation, the dialog service, sometimes a main window or a sleeper. Each one is then wired differently, and some get their dependencies through setters after construction. I want all pages, including the register read/write page, to be built from one shared bundle, so that creating them is uniform and dependencies cannot be left unset.

The register page CReadWriteRegDlg takes a bare controller::CMainOperation& today and passes it to both op_ and flash_. The other pages do the same thing with longer lists. CCmdSetsDlg and CCmdEditDlg take op and dialogs. MovementPage also takes a main window and a sleeper. CCleanDownloadDlg gets its sleeper later through SetSleeper. The pages are moving to a single const ui::PageContext&, so this page should match. I am not adding a second overload, because that would keep two ways of building the page. The page still stores only the operation, pulled from context.operation.

The constructor definition has to change along with the header, and so do whoever creates this page and its tests. While I'm in the .cpp, OnFlashSpit compares BoardType() == 2 to decide whether to add registers 0x430B and 0x440B. I'll replace that with controller::HasHeadBoards3And4 so the board-type rule lives in one place. A test should build the page from a context and check that flash spit writes four registers on the board type that has head boards 3 and 4, and two on the others.